The play phase now takes each frame's controls as an explicit value, so tests should script frames through those controls rather than the library's global key array. The shared test helpers need to support this. The headless mode switch is currently copied across test files and should be defined once and shared.

Today the shared scripting helper file offers Paint and ReleaseAllKeys. ReleaseAllKeys zeroes every entry of the key[] array, and the play-phase tests and the weapons tests call it before and after each case so that no keys leak between them. Now that cPlayPhase::Frame and cWeapons::BlastStep take a Controls value, that global state is gone, so ReleaseAllKeys has no purpose and I am deleting it. In its place I am adding a Control alias for a pointer-to-bool member of Controls and a Held function that builds a Controls with only the listed members set. That keeps frame scripts short, for example Held({&Controls::fire, &Controls::right}), and avoids adding named constructors to Controls itself.

Tests also need to compare a frame's events as a whole, so EventList flattens a cFrameEvents into {kind, x, y} triples, kept in order. MemorySetMode is currently duplicated in the play-phase test and the benchmark. I am moving it here unchanged. The test wraps it as CountedSetMode so it can still count mode switches. The header also needs Controls.h and a forward declaration of cFrameEvents.